The HTTP processor class exposes all of its settings and connection/message state as public data members. Any caller can write state fields, such as the remaining chunk count or the finished flag, that only the processor should change. Owners should be able to switch settings on and read state, but not corrupt the processor's internal bookkeeping.

Today zorv_http_data_processor_oline keeps everything public: the owner-tunable settings (expect_100_on_send, http_1_0_mode, chunked_output_allowed), close_requested, and the state the parser maintains, like chunk_remaining, finished, line_length and the credential buffers. The tests and the fuzzer poke these directly, and nothing stops a caller from assigning to state the parser relies on. I'm moving the fields into the private section, the state fields under distinct names. Settings get setters such as set_chunked_output_allowed and request_close. State gets const getters that keep the old names, so reads only need a "()" added. Cookie prefix setting becomes a member function instead of going through zorv_http_cookie.

That means every external user has to be updated. In this chunk-size test file that is two spots: enabling chunked output before start_http_POST, and reading chunk_remaining() after a successful large-size parse. The writers tests and the fuzz harness need the same mechanical edits, and other users probably still need a look. The existing expectations should hold unchanged. For example, chunk_remaining() should still equal the parsed value minus the two body bytes consumed.